The demo race-day tests carry more than they should. To check that body weights are announced an hour before each post, they build the expected announcement time with a hand-written formatting helper that uses snprintf and the date library. That is a small reimplementation of the production formatting inside the test, and it is harder to read than the rule it checks. The same file also tests realtime request and key validation, which is not about the demo race day. The file should check the weight timing directly and simply, and hold only race-day behaviour.

Today `BodyWeightsAnHourBeforeThePost` compares the eight-character text at offset 28 of each weight record with `Mmddhhmm(PostOf(12, ra) - minutes{60})`. `Mmddhhmm` takes a `JstTime`, splits it into month, day and minutes since midnight through `year_month_day` and `floor<days>`, and prints them with `std::snprintf`. That helper is the only reason the file includes `<cstdio>`. For a check that only means "post time minus an hour, on 12 December", it is a lot of machinery. It also mirrors the kind of formatting the production code probably does itself, so a shared mistake could pass unnoticed.

I plan to state the expectation as plain arithmetic. I read the post hour and minute from the race record at offsets 874 and 876 with `N`, turn them into minutes, subtract 60, and compare `N(wh, 28, 8)` with 12120000 plus the hour times 100 plus the minute. That is the MMDDhhmm value for 12 December, written as a number. Once nothing uses `Mmddhhmm`, I delete it and the `<cstdio>` include. `PostOf` and `T` stay, because other tests in the file still use them.

The new form assumes the post is at 01:00 or later, so that subtracting an hour stays on the same day. If it did not, `at` would go negative and the expected value would be wrong. Race posts are in the daytime, so this holds for the demo week, and the old helper would only have done better by crossing midnight. Comparing numbers instead of text loosens the check a little: `stoi` accepts leading spaces and stops at stray trailing characters, where the string compare would not. Since the expected value always has eight digits and begins with 12, a badly padded field would still very probably fail, so I accept this for the gain in clarity.

`RequestsAndKeys` tests `CheckRealtimeRequest`: valid and invalid data specs, key lengths, bad dates such as 20261312 and 20260230, and the return codes 0, -114 and -111. None of that is about the demo race day, so I take it out of this file. Its cases should not be lost. I still need to check that they are covered in whatever test belongs with request validation, and add them there if they are not.

What the remaining test has to pin down does not change. Every race with published weights has exactly one weight record, and that record's time is the post time minus 60 minutes, on 12 December, in MMDDhhmm form. The per-horse slot checks that follow it stay as they are.